When a styled button gets the keyboard focus, it looks disabled. Our style sheet already marks focus with a frame twice as thick, and the caption stays in place. But the desktop style also draws its own focus mark on top, and that mark washes the button's face with a pale tint. On both the blue buttons and the light ones, the focused button ends up looking greyed out. Keyboard users then cannot tell which button is active and which cannot be pressed. The focused button should keep its normal face and show only our thicker frame.

estiloBoton returns one of two style sheets, a blue one and a light one. Each replaces the native frame with a 1px border and a gradient background. Each gives the :focus state a 2px border with one pixel less padding, so the caption stays in place. The :disabled state uses a flat pale background and grey text. A style sheet on QAbstractButton does not by itself stop the platform style from painting its own focus indication. That indication is what tints the face, and with these colours the tint lands close to our disabled look. So the problem does not come from our :focus rule. It comes from what the desktop style adds on top of it.

The cleanest fix is to turn that extra mark off inside the same style sheet, with "outline: none" in the base QAbstractButton rule of both variants. I could instead drop Qt::StrongFocus or clear the focus on these buttons. That would break keyboard navigation, and the tab order is something we test and care about. Filtering paint events or subclassing the style would be heavier, and it would spread the look across more places than this one function. The focus frame we draw ourselves stays as it is, so there is still a visible focus mark.

Both branches need the change. The light branch's return statement gets reformatted around the longer first line, but its rules stay the same apart from the added property. I should update the comment above estiloBoton to explain why the outline is off, so nobody brings the native mark back. The hover, pressed and disabled rules stay untouched. A button that is both focused and hovered should still show the hover gradient with the thick frame.

A pixel test of a tinted face would be fragile across styles. A test that the style sheet text of both variants contains "outline: none" pins the intent more cheaply. In the same round of work, the wizard bar's tab order is being checked left to right as seen, Anterior, then Siguiente, then Cancelar. Its keyboard test should keep confirming that focus still walks those buttons after this styling change.